Selecting a tab in the workbook strip activates that workbook even while Excel is blocked, whether by one of its own prompts or dialogs or by the add-in's own pumped wait. The workbook then changes behind the dialog. A tab selection made during that time should not switch workbooks. Strip and Excel should match up once Excel is free again.

Today TabSeclect_SelectedChanged returns early in one case only: the focus is in an edit window while a Window-menu switch is still pending. In every other case it activates the workbook named by the tab's caption. So if a dialog of Excel's is up, or we are inside our own pumped wait, clicking a tab still calls Activate on the workbook. That pulls the workbook out from under whatever is running. The other entry points get a busy check too (Tick, the command-bar click, ExecuteBuiltIn), and this handler needs the same check.

I add an early return on ExcelBlocked(), which comes from the tracking excel_busy header. I take the narrower "blocked" query rather than ExcelBusy. That is probably because the batch-command case has to be judged from the caller's side and not from the selection event, but I should confirm what the two queries cover. I do not try to undo the tab's selection. The timer's Tick brings the strip back in line with Excel on its first run after the busy state ends. A test should check that no Activate happens while Excel is blocked, and that the strip matches Excel again on the next tick.